Capturing a window's picture from a worker thread currently goes through the generic main-thread call. On GTK, the capture itself spins a nested main loop while waiting up to 10 seconds for WebKit's snapshot. While a main-thread call is in progress, that nested loop runs unrelated queued work and other callbacks re-entrantly. I want a capture requested from another thread to wait without running the main loop inside the call, so the main loop keeps going normally. Calling capture on the main thread should still work and return the picture directly. The time-out and error messages should stay the same.

Today the GTK `capture` builds a `Shot` struct on its own stack. It starts `webkit_web_view_get_snapshot` with a pointer to that struct, adds a 10-second timeout, and runs a fresh `GMainLoop` until either the snapshot callback or the timeout quits it. When the timeout fires first, it cannot return, because the snapshot callback still holds `&shot`. So it keeps iterating the default context until the callback arrives, then throws the surface away and reports "timed out". `Window::capture` reaches this through `KERNO_WINDOW_CALL`, which probably marshals onto the main thread and blocks the caller. The result is that a worker's capture runs a nested loop inside a main-thread call. That is the re-entrancy I want to remove. There is also a smaller problem: after a time-out the call still blocks for as long as WebKit takes.

The fix is to split out a callback-based `capture_async` on the backend. The base class gets a default that simply calls `done(capture(label))`, so backends that don't override it keep working. The GTK override stores the label and the `done` callback in a heap `Pending` object shared through `shared_ptr`. The timeout source and the snapshot callback each own a heap `Holder` copy. The timeout's copy is freed by the source's destroy notify, and the snapshot's copy is freed by a `unique_ptr` in the callback. With that ownership, a late snapshot no longer dangles anything. `Pending::answer` guards with `answered` and moves `done` out before calling it, so `done` runs exactly once. If the timeout wins, the later snapshot sees `answered` and only destroys its surface. If the snapshot wins, it removes the timeout source and clears `timeout`. The timeout callback also zeroes `timeout` before answering, so nobody removes an already-removed source. The messages stay as they are: "capture of window \"…\" timed out" and "… failed: …".

The synchronous `capture` on the main thread becomes a thin wrapper. It calls `capture_async` with a lambda that stores the result and quits a `GMainLoop`. If the answer came back synchronously (for example, no window), it skips running the loop. The waiter state lives in a `shared_ptr` the lambda captures. That way a timeout answer that arrives after we return doesn't touch freed memory, although by then we have already returned only after an answer, so this is mostly belt and braces.

I considered keeping `KERNO_WINDOW_CALL` and making the posted lambda non-blocking, but the generic helper expects the value when the function returns. So `Core` gets its own `capture`. On the main thread it checks `has_window` and calls `backend_->capture` in place. Off it, it posts a lambda that starts `capture_async` and completes a `MainCall` from `done`, and the worker waits on the condition variable. If the loop ends and the posted closure is dropped uncalled, the `Answer` destructor finishes the call with "the main loop has ended". Otherwise the worker would hang forever. `Window::capture` switches to `core_->capture`, and the header comments should say that the returned picture is in physical pixels.

Edge cases to keep in mind: an unknown label answers immediately in both paths. An exception from `capture_async` is forwarded to the waiter. `done` must not be called twice. For the snapshot error path, I need to confirm that `take_error` frees the `GError`.

Tests should cover five things. A worker-thread capture returns the right image size while other posted tasks keep running normally, not re-entrantly. A main-thread capture still works. Capturing a missing window gives the not-found error. Ending the loop before the capture completes makes the waiter return an error instead of hanging. A simulated time-out answers once and then ignores the late snapshot.